Today any uncaught error in a page's script stops every script on the page. A browser does not do that: it ends only the task that threw, unless the page listens for such errors. Pages whose tasks throw stray errors should keep running, as they do in a browser.

Right now `failedOn` sends every caught exception to `uncaught`, which stops the page's scripts. That is stricter than a browser. In a browser, an error nobody catches ends its own task and is reported where no script sees it, unless the page listens for errors. I want to let such an error pass, so that `failedOn` returns false, but only when three things hold. First, the error happens at task depth zero. Second, a callback installed by the page owner says errors are not heard. Third, the error is not a RangeError. If no callback is set, I keep the current behaviour, so nothing changes for callers that have not opted in.

The depth check leaves out errors inside calls the page's own code made, such as an event it dispatched. I do not model those. I also exclude RangeError by its constructor name, because it may come from one of our limits, like stack depth or buffer size, where the browser's limits differ. Thrown non-objects are treated as ordinary errors. Tests should pin three cases. A plain thrown Error with no listener lets the page continue. The same error with a listener still fails the page. A RangeError still fails it.